When standard output cannot be written (a full disk, a file-size limit, a closed pipe), the CLI ignores the error. It keeps sampling and may still exit 0. A write failure should end the run, print the system's reason on standard error, and give a failing exit code.

Today the commands write to stdout with plain printf and fflush. ConsoleLog::AppendFrameLine, the CSV header in SampleCommand, and CsvPrinter::OnSample all work this way. None of them checks the result. So a run into /dev/full, or under ulimit -f, carries on as if nothing were wrong. Under a file-size limit the tool is probably killed by the signal rather than told of the failure. I want to keep the first failure and its errno. PrintLine writes nothing once a line has failed, FlushOutput checks the flush, and OutputFailed lets RunSampling's done predicate stop the loop. FinishOutput then flushes and closes stdout, so a late error is still caught. It prints "cannot write standard output: <reason>" and returns EXIT_OUTPUT. If rc already reports another failure, that rc is kept instead.

EXIT_OUTPUT is deliberately 1, the same value as EXIT_PORT. I add it as a separate name so the meaning reads at each call site. The main entry point probably still needs to route its return through FinishOutput. Something also has to make a file-size-limit write fail instead of killing the process; that still needs a look. The test should run identify and sample into /dev/full, and sample under ulimit -f 1. It should check for exit 1 with the reason text. It should also check that record reports its own file error with 5 and leaves no leftover run.txt.